When a record cannot be written because one of its values lies outside the record buffer, the report names only the member. It should also give the offset of the failing value, so users can see how short the record is. The record writer also needs to know which indent depth a record plan was built for.

Today RecordTextPlan::Append stops when a value's offset is negative or offset plus size passes length. It drops what it had written and returns false. Through an optional std::string** it reports only the member name. The offset is already in hand at that moment. I want the failure to carry both, so I am bundling them into a small Outside struct of name and offset behind one optional pointer. That keeps the default of nullptr for callers that don't care. A second out-parameter would widen every call for little gain. For repeated items the offset is the one for the element that failed, not the member's start. A negative offset is passed through unchanged.

The writer side probably moves to the plan for the XML text and keeps a separate walk only for print-data. It needs the depth the plan was built at, probably to decide whether a cached plan can be reused. So I am storing depth_ from the constructor and exposing Depth(). Bytes() and the bytes_ tally in AddStructure go. If bounds are checked per value inside Append, callers probably no longer need the total, but I still need to check every caller before removing it.

A test should feed a buffer shorter than the layout and check four things: Append returns false, out is untouched, and the Outside it fills names the right member with the failing value's offset. It should also check that passing no Outside still works, and that Depth() returns the constructor's depth.